This source file does not follow the project's automatic formatting style. Several spots are packed onto single lines by hand: braced one-line `if` bodies, `switch` cases with several statements on one line, and an `if`/`else if` pair written inline. The trailing comments in one struct are aligned differently from the rest, and one boolean expression is wrapped differently from how the formatter would wrap it. Because of this, running the formatter produces noise and makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the overlay's geometry and interaction logic. `HitTest` classifies the pointer against the selection with a run of tests. Each test overwrites `area`, so the order of the tests decides the tie-breaks, and the existing comment says so. `MinimumSizeFix` widens zero- and one-pixel selections. `ResizeByCorner` picks the opposite corner as the anchor on the first movement. `MoveSelection` checks whether the moved selection stays on screen. `AdjustSelection` sends the work either to moving or to resizing by side or corner. None of this logic is wrong. The trouble is only the layout: many of these branches were squeezed onto one line, so the file differs from what the project's formatter emits.

I plan to run the formatter over the whole file and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift from the formatter again the next time someone saves the file. The formatter puts one statement per line inside braces and one statement per line in each `case`. It moves braceless `if`/`else if` bodies onto their own lines. It aligns trailing comments in `ButtonRow` to a single column. The `onScreen` expression in `MoveSelection` also changes shape: instead of breaking after `sel.top >= 0 &&` with a hanging indent, it now fits on one continuation line after the `=`. The reformatted file still breaks that expression, which suggests a column limit somewhere above 100 characters, probably 120. I'll take the limit from the formatter's configuration and not guess it.

The main risk is changing meaning while moving code around, so I check the control flow carefully. In `HitTest`, the sequence of independent `if` statements has to stay in the same order: Inside, then Top, then Bottom, then the Left/Right branch with its corner refinements. Only then do Top and Bottom still overwrite Inside, and the corners still win over plain sides. The braceless `if (InBand(py, T)) … else if (InBand(py, B)) …` pairs keep the same `else` binding once they are split across lines. The same holds for the `IsSide`/`IsCorner` dispatch in `AdjustSelection`. In `MinimumSizeFix`, the `else if (w == 1)` must remain attached to the `w == 0` test, and likewise for `h`. In the corner switch, every case must keep its `break` so nothing falls through. The `default` case must still anchor at `sel.left`/`sel.top`.

Other files are reformatted in the same pass, so the whole tree is consistent. In the geometry tests, the `HitCase` initialiser lists get packed two per line. The trailing comments in the toolbar test get realigned. The `ToolbarButtonAt` offset cases get repacked. In the header, the `DrawSelectionFrame` declaration is rewrapped so that `frameColour` moves onto the first line. All of these edits are whitespace and line breaks only. I'll still read the test tables once more to make sure no entry is lost or duplicated when the formatter packs them, especially the trailing entries with comments such as "written although not found".

I am deliberately not doing a few things. I am not adding braces where the formatter leaves a body braceless. I am not renaming anything, and I am not touching the tie-break order or any comparison bounds such as `L + 2 < px` or `px < R - 2`. Mixing real edits into a formatting pass would hide them in review.

No new test is needed, because behaviour must not change. The existing cases should pass unchanged and pin down the ordering that matters here: `HitTestBandsAndCorners`, `HitTestTieBreaksOnSmallSelections`, `ToolbarOverTheSelectionWinsOnlyStrictlyInside` and `ToolbarButtonAtTest.Offsets`. Beyond that, a formatter check in CI would catch the file drifting again, if the project runs one; that is worth a look.